The port-password unlock of the demo's locked tracker on COM5 exists only as a lambda inside one end-to-end walk test. Other demo tests need the same step, and copying the lambda would leave several versions to drift apart. The step should be a shared test helper that any test can call with its harness, demo world and timeout. It must behave exactly as today, including the retries when a queued command asks for the password again.

Right now the demo walk test defines unlockTracker as a lambda. It waits for the appDialogInput field and types DemoWorld::kLockedPassword. It clicks appDialogSecondButton when that is visible. Because a command queued behind the locked one may prompt again, it repeats up to four rounds while the input is still there. Then it waits for no dialogs and no overlay, logging the counts and overlay text if they stay. Last, it checks that world.tracker("COM5") is unlocked and that the device list holds a COM entry with IMEI 860000000000003. The lambda captures h, world and the walk's kLong, so nothing else can reuse it.

I'm moving it into the shared helpers beside logInAsDemo and settingField as unlockLockedTracker(ScreenHarness&, DemoWorld&, milliseconds). The timeout becomes a parameter where kLong was captured. The inner per-round wait keeps its fixed 5s, so I bring in std::chrono_literals locally. A free function fits better than a lambda per test because the timeout is the only per-test difference, and the helpers already pass the harness explicitly in the same way. I keep the qWarning diagnostic, since that is what explains a stuck dialog.

The walk test then calls the helper in place of its lambda. The helper's declaration goes in the shared header, probably DemoWalk.h, next to logInAsDemo, and std::any_of needs <algorithm> in this file. No new test is needed. The walk still passing through the unlock, including a second prompt, is what shows the behaviour did not change.